When the controller is briefly unreachable and the acknowledge write fails, the finished run's acknowledge bit never reaches the controller. The program that toggled the event then waits forever, even after the link comes back. A failed acknowledge should be written again on later poll cycles until it arrives. The operator should see one message when a value starts waiting and one when it is delivered, not one per cycle. Deactivation must still end promptly: it should try once, report a value that did not arrive, and leave the rest to the next activation.

Today SynchroniseAcknowledge and AcknowledgeFinishedTools call WriteAcknowledgeVariable and ignore whether the write worked. AcknowledgeFinishedTools writes only when the value differs from LastAckValue. So if that single write fails, the new value is already stored as the last acknowledge and no later cycle sends it. The controller's acknowledge output stays stale and nothing tells the operator.

I'll have each write record whether the value is still pending, so the next cycle writes the whole value again even though it has not changed. An enum parameter on AcknowledgeFinishedTools picks the policy. It defaults to writing again; DeactivateObservation passes the give-up choice, so shutdown makes one attempt instead of a retry loop that has no poll cycle left to drive it. For messages I track whether a "not delivered" notice was already shown. The notice appears once when a value carrying a finished run starts to wait, and a "delivered" line follows when it arrives. The synchronisation write at activation carries no run and first clears the record of a notice, so it waits silently. The give-up path reports the value once.

The test drives this with the simulation buffers closed so the write finds no area. After the run, AckOutput stays 0, CallCount is 1 and RefreshCount is 1. The next RunPollCycle must deliver 0x4 with no second refresh, and the messages must be exactly the waiting line and the delivered line. A second run acknowledged with the give-up choice must leave 0x4 in place, make CallCount 2, and end with the "until the next activation" message.